In the librarian windows (bank manager unit and disk lists, the exchange results dialog, the raw preset thread dialog, the browser chooser), list rows are only as wide as their text. The highlight and click target stop partway across the list, and short entries look ragged. The number column also sits tight against the name. Rows should fill the list's width beside the scroll bar and follow it when the window is resized. Selected unit slots should stay selected through a resize. Text copied or read from an entry should look the same as it does today.

Each of these lists is filled by building records with a `number` and a `name` and handing pointers to them to `setItems` on the ZolScrollableListCtrl. Cell width seems to come from the content, with `minCellWidth` as the floor. Nothing sets that floor from the list's own width, so rows stay narrow however wide the list is laid out. The number and the name are also drawn with almost no gap between them.

The least intrusive fix is a small shared helper in LibrarianStyle, next to `styleList`. It sets `minCellWidth` to the list width minus a fixed allowance for the scroll bar, with a floor of 40. Each dialog's `resized` calls it right after `setBounds`. Changing the cell drawing inside the control would touch every list in the app, not just the librarian ones. As I understand it, the control applies `minCellWidth` only when items are handed over. So every `resized` also has to rebuild the items: `refreshList` in the raw preset dialog, `refreshDiskList` here, and a forced `takeFound (true)` in the browser chooser. The browser chooser's early return when the found count is unchanged would otherwise skip the rebuild. The exchange dialog only calls the helper and does not re-send its items from `resized`, so its rows probably reach full width only on the next `showResults`. That still needs a check. For the gap, I append two spaces to every `number`. Then `getUnitEntryText` and `getShownText` trim the number's end before adding their single space, so their output stays as before.

In this file, `refreshUnitList` does two jobs. It reads slots from the device into `unitRecords` and `unitSlots`, then builds the cells. Re-querying the device on every resize is wrong, so I split the cell-building part into `refreshUnitListCells`. `resized` calls only that, while `refreshUnitList` calls it and then sets the not-connected status. The status update stays out of the cells helper, so a resize does not overwrite whatever the status label currently says. Handing items over again probably clears the selection. So the helper records `getSelectedUnitSlots()` first, and afterwards reselects each slot by looking it up in `unitSlots`. It checks that the index is non-negative and below `getNumCells()`, so a slot that has gone away is skipped. When a real refresh changes the slot set, reselecting by slot rather than by row keeps the right entries selected. I also need to declare the new helper in the header.

Edge cases: a list narrower than the scroll-bar allowance gets 40 pixels, not zero or a negative width. `resized` may run before the device or disk entries exist, and rebuilding from empty records has to be harmless. `refreshDiskList` is now re-run on every resize. I still need to check whether it keeps the disk selection and its status text, since I am not preserving disk selection the way I do for units.

A test should check four things. After a resize, every cell is at least the list width minus the allowance. Selected unit slots are still selected after a resize. A resize does not change the unit status label. `getUnitEntryText` still returns the number, one space, then the name.